The free helper functions in the preview and photo-matching code, and some other helpers, are named in PascalCase, such as PlacePicture, ParseClockOffset, MatchRows and CaptionText. Member functions across the project, such as ClockOffset::text, rowCount and setPhotoCaption, use lowerCamelCase. The two styles sit side by side and make the code harder to read and search. Free functions should follow the same lowerCamelCase convention as the methods. Behaviour, messages and results should stay exactly as they are.

The photomatch namespace declares loadMessage-style helpers in PascalCase: LoadMessage, PhotoBoxCaption, PathBoxCaption, both PathLoadedMessage overloads, ParseClockOffset, ApplyCorrection, CorrectionMessage, both MatchRows overloads and MatchMessage. Its implementation and the main window call them by those names. Some calls use other namespaces: preview::PlacePicture, CaptionText, MissingCaption, UnreadableCaption and ReadPreviewImage, stepping::TwoDigits and matching::IsNonDecreasing. Nothing here is broken. It is purely a naming inconsistency with methods like ClockOffset::text.

I am renaming each free function to lowerCamelCase in its header, its definition and every call site. I am not adding deprecated aliases under the old names. This is one project, and keeping both spellings would keep the inconsistency alive. The renames need care in a few spots. The tolerance overload of matchRows forwards to the options overload, and pathLoadedMessage(count, untimed) calls the one-argument overload. Both inner calls must change along with the declarations, or they will fail to compile. The preview, stepping and matching headers probably change the same way, and I still need to check them and any other callers.

This test file only has to follow the new names: placePicture, parseClockOffset, correctionMessage, captionText and matchRows. Its expected values must stay untouched, because the rename must not change behaviour. That covers the placement rectangles in twips, the clock-offset validity and message text, the caption strings, and the single match on the path whose clock steps back. If those comparisons still pass and the build links, the renamed functions the test covers behave as before.